The probe now answers in more than one language, chosen by a --lang option, with English and French available. By default it probably follows the language of Windows. The console tests still assume English. On a French Windows they would look for English text and fail, and nothing checks that the French prompt and messages really reach a real console window. The console tests should run the probe in English by asking for it explicitly. The "started alone, waits for Enter" behaviour should also be checked in French, accented prompt included, so a translation cannot break the console path unnoticed.

The ProbeConsole fixture starts the probe in a new console with CREATE_NO_WINDOW, attaches to that console, reads the screen and presses Enter. Every expected string is English: "Press Enter to close this window.", the "the interface \"Xplorer\" answered" line, and the "probe ended" wait in the command-prompt test. The probe can now speak French through --lang, and it probably follows the system language when the option is absent. So these tests depend on the machine's locale. The other test file already handles this: its probe() helper prefixes "--lang en", and probeAsIs is there for the cases that pick their own language. I want the console tests just as independent of the locale.

For the command-prompt test and the redirected-output test, the fix is simply to pass "--lang en". In the cmd.exe line, the option has to go before the "& set /p" part, so probeCommand gets "--lang en & set /p answer=probe ended". The redirected test calls runProgram directly, so its empty argument string becomes "--lang en".

The Enter-waiting test is where French coverage matters. The prompt and the "answered" line pass through the console code page, and accented text such as "Entrée" and "fenêtre" is exactly what goes wrong there. I turn the test into a table of cases, each with a language, a prompt and an answered text, written as UTF-8 escapes as the rest of the file does. The loop runs under SCOPED_TRACE so a failure names its language. I could write a second TEST_F instead, but one loop keeps the careful attach, wait and Enter sequence in a single place.

Running two children in one test breaks an assumption in the fixture. TearDown cleans up the single PROCESS_INFORMATION: it terminates the child if still running, closes both handles, and does this only once. Looping means I have to detach from the console and release the first child before starting the second. Otherwise the handles leak, or the next attach counts a stale process in the console. So I move that cleanup into an endProcess() member and have TearDown call it. It returns at once when hProcess is null, and at the end it resets process to an empty PROCESS_INFORMATION, so calling it twice is harmless. After each case the loop calls console.detach() and then endProcess(). TearDown will call detach again on an already-detached console. That needs a look to be sure it tolerates the repeat, though it probably does, since TearDown already runs after tests that may have detached.

Each case also needs its own CSV file, because the CSV's appearance is how the test knows the probe has looked at its console. If the first case's started.csv still exists, the second case would attach too early and count as a second process. I name it started_<language>.csv. I pass the full path in quotes because the folder could contain spaces. The child's working directory is already the folder, but the absolute path leaves no doubt.

The test should pin down several things in each language. The localized prompt appears. The module's own text "0 C0:Température" stays untranslated. The localized "answered" line appears. The process is still alive a second after the prompt, and Enter ends it with exit code 0. The console output code page is back to the OEM code page afterwards. ASSERTs inside the loop stop the remaining cases, which is acceptable, since TearDown still ends whatever child is left.